A new settings-import command group is being added to the CLI. It needs to read and write the account list exactly as the existing account commands do. It must not overwrite an existing confpop3.ini before the program's first start, and it must write a first conf.ini so the program picks up the accounts.

Today the logic for loading and saving accounts sits in an anonymous namespace in the accounts command file. loadConfig reads the configuration. If no conf.ini is found but confpop3.ini exists, it still loads those accounts, so a later save never throws them away. saveAccounts makes sure the data directory exists, and throws CliError if it cannot be created. It writes a first conf.ini from the settings only when none exists, and then saves the accounts file. The new settings-import commands need exactly this behaviour. Copying it would let the two paths drift apart, for example on the first-start rule.

So I move both functions out to the shared CLI helpers, beside printLine, under clearer names: loadEditableConfiguration and saveAccountList. I declare them in the common header, next to a declaration for settingsImportCommands, and switch accounts list, add and remove over to them. The behaviour stays identical. Tests should pin down three things: an existing confpop3.ini without conf.ini survives an add; conf.ini is created only when it is missing; an existing conf.ini is not rewritten.